The linear linked regression preprocessor computes its own column means, column scales and bias-column scale, and normalizes features with a hand-written loop. The same centering, rescaling and bias handling should behave identically wherever the library normalizes features, so the copy here should not be able to drift from it. The preprocessor should rely on the common normalization, while its outputs stay exactly as they are today for every combination of the centering, rescaling and bias options.

Right now compute_statistics branches on center_features and rescale_features. It either calls quarn::column_means and quarn::column_scales or fills the arrays with 0.0 and 1.0 through a local fill helper. When with_bias is set, it writes mean 0.0 and scale sqrt(X.rows()) into slot p, where p is X.cols(). transform_features then fills output column p with 1.0 / column_scales[p] and writes (X(i, j) - column_means[j]) / column_scales[j] for every other column. All of that is general normalization logic sitting in a model-specific detail file.

I'd rather not keep this as a second copy beside a shared one. I'll pack the three flags into a normalization_options value and hand it, with X and the two output arrays, to compute_column_statistics. transform_features then simply returns normalize_features(column_means, column_scales, with_bias, X, out). Once that is done, the fill helper and the <cmath> include are no longer used here and can go. The label handling does not change: distinct_finite_labels runs as before, and a label count other than num_classes still throws invalid_target_error. I still need to check that the shared routines really reproduce the current conventions. Those are a zero mean and a sqrt(n) scale in the extra bias slot, a bias column of 1/scale, and means of 0 and scales of 1 when an option is off. I also need to check that they expect the same array lengths, with p+1 entries when the bias is on.

A test should run the preprocessor under all eight flag combinations and compare the statistics and the transformed matrix against values computed by hand. In particular it should pin the bias entries to mean 0 and scale sqrt(rows), and the bias column to 1/sqrt(rows).